The discriminant fit gives up on a group by passing bare message numbers (406 for FCS, 405 otherwise) to abandon_group. Nobody can tell which message that is without a lookup. I want these calls to use readable message names, as the other impute code is moving to, so the intent is clear and the numbers cannot drift out of step.

In DiscrimCall, when the fitted moments have no positive degrees of freedom (the check is on !(moments.df() > 0)), the code abandons the group with literal 406 and the position name under FCS, or 405 with no arguments otherwise. The regression path in store_fit, the pattern sort, levelization and reading are all being moved onto msg::impute names. So this file should use the matching constants for the too-few-observations discriminant messages, one FCS variant and one plain variant. The FCS branch must still pass position_name(rs_, p_) and the other branch must still pass no arguments. The condition and the return value stay exactly as they are.

What I need to confirm is that the named constants map to 406 and 405 and not to neighbouring numbers. I also need to check that message_names.h is reachable from this file, probably through an existing include. A test should trigger a discriminant group with zero df in both FCS and monotone mode and check that the same message text and group-abandoned outcome appear as before.